During a text import, a register read that fails is being treated as "not found". A master line whose machine-register read fails gets flagged as an invalid register code, and the import carries on. A failed read should stop the import instead of being reported as a missing record. The hook that runs after a line is added should also be able to stop the import on a failed read.

Right now the master and detail readers in this header declare DepoisDeAdicionar as returning void. The master's version checks the machine-register code with get(...).ok(), so a failed read and an absent record look the same. The result is a bogus "invalid code" listing and no stop. TemMestre returns bool, so it has the same blind spot when it looks up the staged master. The base import hook is probably changing to return data::Result, because the entries and exits importers move to it too, so these overrides have to match.

I'm changing DepoisDeAdicionar to return data::Result and TemMestre to return data::Lookup, which keeps found, absent and failed apart. Callers then have to switch on the three cases. Absent still lists the message, and failed returns data::failed_read(). I prefer this to adding a separate out-parameter for errors, as the earlier product lookups did, because it makes every caller handle the failure case explicitly. A test should check that a failed read stops the import, and that an absent record still gets listed while the import continues.